Today every abortable wait in the connection layer is given its abort check as a type-erased callable that the waiting object copies and keeps: the transaction, the gateway socket, the browser, and the gateway connection's scope that restores the previous check. Each one holds its own copy of whatever the engine's sink captured, and nothing marks that the source is borrowed or how long it must stay alive. I want these objects to borrow one shared abort source from the engine instead. Lending and clearing it should be explicit and cheap. The behaviour of aborts must stay the same: the error code, the poll interval, and a followed link being marked abandoned.

At present CTransaction keeps a std::function<bool()> in abortCheck_, which SetAbortCheck moves in, and an empty function means the wait cannot be aborted. Wait asks it at least every CLKSettings::abortPollMs. When it answers true, Wait throws CTransactionException 4 and marks the followed link abandoned. CGatewaySocket uses the same pattern while Connect waits, and CBrowser forwards one to every request. CGatewayConnection's scope class saves a copy of the function that was in force so it can restore it later. Each of these copies owns its own closure. The engine really has a single source of "the user aborted", so copying a callable into four places only copies captured state and hides who owns it.

I'll replace the callable with a pointer to a const CAbortToken, forward-declared so this header does not need the token's definition and can drop its include of <functional>. The setter becomes SetAbortToken, and null means none. The header comment says the caller keeps ownership and that *token must outlive the lending. The member becomes abort_, initialised to nullptr and not owned. I prefer this to keeping std::function and merely storing a reference inside it. A raw borrowed pointer makes "not owned" obvious, lets CGatewayConnection's scope save and restore a plain pointer, and makes "no abort" a null check rather than a test for an empty function.

The documented contract only changes words, from "abort check is set" to "abort token is lent". The exception codes, the poll interval, and the abandon and lose-for-good rules must not change. In the .cpp, Wait's check has to become a null test followed by asking the token. I still need to look at what the token actually exposes. CGatewaySocket, CBrowser and the scope saver change the same way, and every caller that used to pass a lambda from the engine's sink must now pass the token's address and clear it with null before the token dies.

Tests should check that with no token lent, a wait runs to its time-out and throws code 1. A token that is already set must make Wait throw 4 within about abortPollMs and leave the followed link abandoned. After setting the token back to null, waits must no longer be abortable. A completion recorded before the abort should probably still be taken, but I need to check the order of the checks in Wait.